The CSV register map gives each variable only its 4xxxx register numbers, such as 40005-40006. Many MODBUS tools and frames take the zero-based address instead, so people must subtract 40001 by hand. Each row should also show that address, e.g. 4-5.

Today a CSV row of the register map starts with the register range, followed by the register count, the quoted description (quoted because it contains a comma), the unit, the data type, the word order, the byte order, a scale and the line settings. The only address it gives is the 4xxxx form, while a master needs the zero-based offset. I plan to put a second address column right after the range, holding the range minus 40001. In the factory-settings test, 40005-40006 becomes 4-5. I am keeping the 4xxxx column rather than replacing it, because that is the form the instrument's documents and most people use. The new column goes next to the range so the two read together.

The CSV header needs a matching column name. I still need to check the text format, and any code that reads CSV columns by position, since everything after the range shifts by one. A single-register row needs a deliberate choice between a single number and a range. The test should pin the exact row, including the new column, so that an off-by-one offset or a column placed elsewhere fails.